Several sources, this test fixture among them, have lines that do not match the project's formatting style. Some run past the column limit. Some chain builder calls such as bind and exec onto one line. Trailing comments in struct definitions are not aligned. Running the formatter over these files produces noise in unrelated changes and makes review harder. The wanted outcome is for these sources to already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this fixture's setup, the code inserts test rows into PERSONNEL and PERS_HISTORY through db::Query. Each statement chains exec on the same line as the closing string or the previous call. One PERS_HISTORY insert, the one with both DATE_START and DATE_END, has a SQL literal long enough that the line goes over the limit. The other sources that need the same fix show the same two patterns. Long UserError messages and query strings run past the limit, and the trailing comments on fields of AbsenceType, ReportMapping and Absence do not line up.

The fix is purely mechanical. It is what the formatter would produce. When a chain of calls does not fit on one line, every call goes on its own continuation line, even the short ones. That is why each exec gets its own line here too. The long SQL call is broken after the opening parenthesis, with v and the string each on their own line. I keep the string literal whole rather than splitting it, so the SQL text stays identical. Doing this by hand one line at a time would risk breaking consistency with the other files, so I match the formatter exactly.

The edge case that matters is behaviour. The SQL text, the bound parameter names, the Moment::date values and the order of the calls must all stay as they are. Only whitespace and line breaks should change. No new test is needed. The existing tests, including this fixture's setup with employees 5 and 6 and the move of employee 6 from department 14 to 19, should pass unchanged. A formatter dry run should then report nothing for these files.